While a long operation runs and its busy dialog is up, the dialog's own controls do not respond. Clicking its Cancel button, pressing Escape or closing the window does nothing, so the user cannot stop the operation and has to wait. Input to the busy dialog should work as before: a click on an enabled, visible button there gives that button's command, Escape and closing cancel, and input everywhere else stays blocked. Separately, the framed controls (the report, the device list) show no sign of keyboard focus under the desktop style. They should show one, and nothing should move when the focus changes.

The busy-time event filter treats an event as the dialog's only when the object it sees is a widget whose window() is m_pDialog. Every other event of those kinds is swallowed by returning true. In Qt, keyboard, mouse and close events arrive first at the window system's window, the dialog's QWindow, and only then are passed on to the widget under the mouse or with the focus. The QWindow is not a widget type, so pWidget is null, bOurs is false, and the filter eats the event at that first stop. The button never sees the release, and the Close check against m_pDialog never matches.

I will recognise m_pDialog->windowHandle() and treat events sent to it as the dialog's. For a mouse release, I resolve the widget under the pointer with childAt at the event position. For a top-level widget, the QWindow's coordinates are the dialog's own, so the two line up. I prefer this to passing window events through unfiltered, because the filter exists to decide what gets through. Mapping keeps that decision in one place, and it also makes Close and key events on the window count as the dialog's. The old rect().contains test assumed the position was in button coordinates, which is no longer true. Since childAt already guarantees the point is inside the child, I replace the test with isVisible, which keeps hidden buttons from firing. The release case needs its own braces now that it declares a variable.

Some edge cases are acceptable. A release over empty dialog space finds no button and is swallowed. A press on one button and a release on another fires the second one. A button with child widgets would make childAt return the child, and then qobject_cast fails; plain QPushButtons probably have none.

For focus, I add a helper that gives a control a style sheet keyed on its class name: a 1px dark border with 1px padding, and a 2px highlight border with no padding when focused. The two states take the same room, so nothing shifts. The report and device list still have to call it; I need to check where they are built. Tests should pin down the following: a release over the enabled Cancel button sent to the dialog's window gives its control ID, Escape and Close give IDCANCEL, disabled or hidden buttons give nothing, and a control's geometry is the same with and without focus.